Checking staging data spends most of its time on the expense table, but its records only start being made on other threads once every smaller section has been checked. The threads sit idle while the header, person and other small sections run, and the expense work then starts from nothing. The expense records should start being made as soon as the run begins, so that this work overlaps the smaller checks. Records must still reach the rules in the same order with the same results, and a failure or cancel partway through must still end cleanly.

Today `readAhead` does everything in one call. It starts `kInFlight` blocks with `std::async`, and each block waits on the previous block's `listed` promise before calling `list` for up to `kBlock` items. Once listed, each block fills its records with `make`. The loop then takes blocks in order, starts another whenever a block came back full, hands the records to `take`, and keeps the used block in `taken` so its memory can be refilled. Because starting and taking happen in the same call, the caller can only begin the read-ahead at the point where it is ready to consume it. In `StagingSource::run` that point is the very end, after all the smaller sections are done.

I want to split that call in two: start at construction, take later. So I'm turning the function into a class template `ReadAhead<Item, List, Make>`. The constructor sets up the first ready turn and starts the first blocks. `takeAll(take)` runs the old consuming loop. `makeBlock` and `start` become members, and the state they used to capture by reference becomes fields: `list_`, `make_`, `taken_`, `turn_` and `ahead_`. The async tasks now receive `this`, so the object must never move. I'm deleting the copy operations, which also leaves it without a move. `startReadAhead` returns a prvalue, and guaranteed elision builds the object in place in the caller. I'm keeping the old `readAhead` as a thin wrapper that instantiates with `const List&` and `const Make&`, so any existing callers keep their reference semantics.

Member order matters for shutdown. `ahead_` goes last so it is destroyed first. Its futures come from `std::async`, and destroying them blocks until the blocks in flight finish, before `list_`, `make_` and `taken_` go away. That is what makes an early exit safe, for example when the smaller checks throw or are cancelled before `takeAll` runs. At most the blocks already started are waited for, because new blocks only start inside `takeAll`. If one of those blocks failed, its exception simply stays unobserved in the future.

Edge cases carry over unchanged. A short block means the end of the source, so no further block starts. When the source length is an exact multiple of `kBlock`, the last block lists nothing and is short. An empty source still starts two blocks, and both return empty. If `list` throws, the exception is set on `listed`, so the next block's `turn.get()` rethrows it as well rather than hanging.

The caller has to change with this. In `StagingSource::run` I'll create the expense read-ahead first. The stored rows then can't be fetched up front any more, or the main thread would spend that walk before the smaller checks. Instead the first `list` call fills `rows` lazily, which is safe because listing is serialized by the turn chain. The locals the lambdas capture (`rows`, `walked`, `next`) have to be declared before the read-ahead object so they outlive it. The column lookups that `columnsOf` used to do lazily now need to happen up front in the constructor, so the worker threads never race to fill that cache. The tables also must not change while the smaller sections run. That probably already holds during a check, but it is worth a look.

Tests should pin down several things. Records arrive in source order and match the single-threaded result, for sizes of zero, fewer than `kBlock`, exactly `kBlock`, and several blocks. Destroying a started read-ahead without calling `takeAll` returns without hanging or touching freed state. A throwing `list` surfaces as an exception from `takeAll`. For the staging check, expense results and progress steps should be the same as before.